When an archive sits on a failing medium (a scratched disc, a dying USB stick, a network share that drops), extraction today reports it the same way it reports a damaged archive: a failed check of an entry or a broken header. That misleads the user into thinking the download or file is corrupt when the real problem is the drive or the connection. The read-ahead reader already meets these read failures before the library does, but it drops them silently. The run should be able to learn that the medium failed, and where, so it can say a read error instead.

Right now, when the read-ahead reader's pread in ReadVolume returns a negative result, it retries only on EINTR. Any other error just breaks out of the loop and the reader ends quietly. That is by design, because the library meets the same failure and reports it. The trouble is that the library reports a medium fault as a bad check or a broken header, and the errno that would tell the two apart is thrown away. So I want to record the failure. I do not want to change how the reader ends, and the library's calls should stay untouched.

I'll add IsMediumError to sort errno values. EIO and the errors for a device or medium that is gone count, and so do those for a file system whose server or network is gone. EINVAL and the rest are not a fault of the medium. A volume cut short fails no read at all, so it never lands here. A volume that is missing before its open is not recorded either, since the library reports that itself. When a read fails with a medium error, I keep the volume path, the offset the read began at, and the errno. The run asks for this from its own thread while the reader goes on, so the record sits behind a mutex. An atomic will not work for a struct that holds a string. The run also needs to know whether the library has actually reached the failed place. LibraryOffsetIn walks the volumes from the first one by VolumeAfter and sums their sizes, then subtracts that sum from the library's position. It gives nothing when a volume repeats, cannot be opened, or is never reached, or when the position is unknown.

Tests should cover a failure mid-volume, a failure on the very first read, and ENOTCONN at the start of the second volume, each with the exact volume and offset kept. A non-medium error, a hidden volume, and a clean run should each record nothing. The run's own test still needs to check how it turns this into a read error.